The content catalogue class has grown into one large object. It parses the master descriptor, keeps the product records under a single lock, caches documents and pictures, unpacks preset packs and runs its own requests, and its default constructor wires itself to the rest of the application. Content kinds are passed as plain ints and dates as raw milliseconds. A product can be fetched again on every request, and asynchronous requests have no stated order. I want it split into focused, testable parts, with its dependencies passed in, typed kinds and times, one fetch per product per start, and requests that run in the order they are asked.

Today the catalogue keeps everything in its own members behind one mutable CriticalSection: the parsed descriptor, the link and build strings, an OwnedArray of ProductRecord, the default picture and the download thread. Private helpers such as loadMasterDescriptor, parseMasterDescriptor, readGeneralSettings, makeRecord, findRecord, productFolderOf and loadPictures all live in this class. So do the static unpackZip and the size limits for every kind. Kinds are an unscoped enum, but every call takes int. getPubDate and getLastCheckTime return int64 milliseconds. The constructor takes no arguments, so whatever developer-mode flag, notification target and fatal-error path it uses must come from somewhere global. That makes the class hard to build in a test.

I plan to break it along the seams that already exist as private helpers. The descriptor becomes a value that is loaded once in the constructor and never changes after that, so the link getters can return its fields directly without the lock. The records go into a table that owns the locking and the folder paths. Document caching, pictures and preset packs each get a component that holds a reference to that table and to the shared bytesReceived counter. I could have kept one class and just split its lock, but the helpers already have clear boundaries, and separate parts let the zip unpacking and the pack limits leave this header altogether. The document cache also needs the catalogue for the product names that rules refer to, so it is given a const ContentManager reference. The gui_basics include can go; I expect the events module and the new headers to cover what remains, though I still need to check that juce::Image resolves through them.

The constructor now takes a Setup carrying developerMode, the MessageListener that download notifications are posted to, and a FatalErrorHandler. The handler is told code 2 when no master descriptor can be had from any source. Declaration order matters here. setup is read while documents is initialised, so it has to come before it, and products has to come before every component that holds a reference to it. The download thread and the offline worker are declared last, and stopWorkers should join them before any component they use is destroyed.

Requests change in two ways. A requested map under requestLock records each product's result for this start. A second requestProductContent then only reports that result (still queued online, or what the cache held offline) and does not fetch again. requestProductContentAsync now returns at once and runs on the download thread. When offline, it runs on a ThreadPool that is made by the first such request under workerLock. Either way requests run in the order they were asked. An unknown product goes through isKnown and should fail without creating anything.

Callers need a look. Anything passing ints for kinds has to pass ContentKind; the using enum keeps the names like ContentManager::capsDocument working. Code that did arithmetic on getPubDate or getLastCheckTime now gets a juce::Time. parseIsoDate also returns a Time. Users of unpackZip, maxPictureBytes and maxPackBytes have to move to the new parts. Every site that builds a ContentManager must supply the three arguments.

Tests should cover the following. parseIsoDate should give the right UTC time for a valid stamp and the current time for years outside 2000..3000. getFileNameOfAddress should return an empty name for "." and "..", and for an address with nothing after its last separator. A repeated requestProductContent should not reach the server again. Async requests should run in the order given. The fatal handler should get 2 when the server, the override and the cached file all fail. Link getters should keep the maker defaults when the descriptor leaves them out.